Opening a large trace in the viewer is slow. The viewer reads every record on one thread in a read loop of its own, even though the table library has a shared record loader that can spread the work over worker threads. The viewer's copy does the same job by hand and can drift from the library's behaviour. Viewer loads, including the silent ones, should get that speed-up. The resulting table must match the one-thread result record for record, and the progress dialog, Abort, error limits and "Too many errors" handling must behave as they do now.

Today `RunReadLoop` in the viewer's loader does the whole job itself. It takes a table slot from `NewRecord`, zeroes the bytes from `EXECTIME` on and points the reader at the slot. It then calls `ReadRecord` and, unless `flaggedOnly` drops the record, stamps `PROT` and runs `ProcessLine4Client`. It stops on the end code, on `maxRecords`, on a file I/O error, when the bytes read reach the size, or when the first `GIVE_UP_ATTEMPTS` attempts all failed. At the end it drops a leftover slot. Progress is handled in the same loop: the dialog is shown on attempt 1 for large unlimited loads, the value moves up every `step` bytes with `ProcessEvents`, and `WasCanceled` breaks out.

The same logic already exists in the table library as `KxLoadRecords`. It returns a `KxLoadResult` with attempts, errors, gaveUp, inputFailed and aborted, and it can use worker threads. The viewer keeps its own one-thread copy, so it misses that speed-up and has to be kept in step by hand. I want the viewer's loop to delegate to `KxLoadRecords`.

I keep `RunReadLoop` as a thin wrapper and do not call the library directly from `Load` and `LoadKxFileSilent`. The viewer-only parts stay there: the `KxvProgress` dialog, the warning on cancel, and the "too many errors" verdict. The library must not know about viewer dialogs. So progress becomes a callback in `KxLoadOptions::progress`, taking attempts and consumed bytes and returning false to abort. I write it as a lambda over `progress`. A running counter no longer works because the callback only sees a total, so I track the last consumed value at which I updated. It starts at -(step + 1) so the first call updates, as the old `sinceUpdate = step + 1` did. The verdict stays the same expression, now built from the result fields: not gaveUp, and not (inputFailed with every attempt an error).

Worker threads fill slots while the callback runs, and `ProcessEvents` lets arbitrary events run. Neither may touch the table. That should hold because no tab owns the table yet, and I'll say so in a comment. Whether the callback always runs on the calling thread depends on `KxLoadRecords`, so that still needs a look before I rely on `ProcessEvents` being legal there. The lambda captures locals by reference. That is fine only because `KxLoadRecords` is synchronous. `load` is taken by value so the callback is set on a copy and the caller's options stay clean. The silent path passes nullptr and gets no callback, so it never shows a dialog.

Elsewhere, callers build `KxLoadOptions` (maxRecords and prot in `Load`, flaggedOnly in the silent path) and pass the progress pointer as a separate argument. The includes for `cstring`, `kxdrecord.h`, `kxlibexcept.h` and `kxexcept.h` go, along with `CODE_END`, since the loop no longer lives here.

Tests should pin down that for every reader (csv, log/kxl, kx, kxd) the threaded load equals a `workers = 1` load slot for slot. Slots are compared as byte images with pointers made relative, plus `Time0`, the Tids count and the aux-tree count. STIME has to be masked for text readers, which stamp read time. The inputs should include bad lines or bad records between two traces, the second starting earlier, so that error counting, slot reuse and time ordering are all exercised. A `maxRecords` case is also needed.